On Windows, saving a motor's speed block writes its four keys to the profile file one at a time. Another process can therefore open the file between two of those writes and see a half-updated block. Two processes saving the same file also interleave their keys. The small binary records have problems too. They are opened with the old 16-bit file calls, which follow links and junctions and accept device names. Those calls also open read-write even just to read, so a read-only record cannot be read. Writers to one profile file should not interleave, and records should only ever be plain disk files.

Today ProfileWriteString hands one key straight to WritePrivateProfileStringA. SaveSpeed calls it four times in a loop, once per entry of m_bySpeed. Windows serialises the profile functions only inside one process. Two recorders in separate processes writing the same file can interleave those four keys, and nothing marks the block as one update. The record helpers FileReadAt0 and FileWriteAt0 go through _lopen with OF_READWRITE, _llseek and _lread or _lwrite. FileEnsureExists uses a plain CreateFileA with OPEN_ALWAYS. None of them looks at what the path resolves to. A reparse point, a directory or a device name is opened as if it were the record, and a file without write access cannot even be read.

For the profile, I want an entry point that takes parallel arrays of keys and values for one section. It holds a cross-process lock across all of them. The single-key ProfileWriteString becomes a call to it with a count of one. SaveSpeed then builds its four strings in a local buffer and makes one call, and the header declares the new function next to the old one. The lock is a named mutex. The name must be the same for every process that means the same file, so I take GetFullPathNameA of the path and hash it with FNV-1a after lowercasing each byte, because Windows paths ignore case. I put the 64-bit hash as hex into a "Local\" name. If the full path does not fit the buffer or the call fails, I hash the path as given. That is weaker but still deterministic. "Local\" means the mutex meets processes in the same session only.

The lock must never turn a save into a hang. I wait at most 5000 ms and then write anyway, as the code always has. If CreateMutexA fails, I write without waiting. I release only after WAIT_OBJECT_0 or WAIT_ABANDONED, since an abandoned mutex is still owned by the caller. The result ANDs every key's outcome, and it still attempts every key after an earlier one fails. One open point needs a look: readers still call GetPrivateProfileIntA directly. The lock keeps writers apart, but whether a reader can still see a partial block depends on how Windows writes the file.

For records, one helper opens with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself. After opening, it rejects anything whose GetFileType is not FILE_TYPE_DISK, which catches names like NUL or COM1. It also rejects anything whose attributes include REPARSE_POINT or DIRECTORY. I prefer this to checking the path first with GetFileAttributes, because that check and the later open could see different objects; here the judgement is on the handle actually used. The three record functions keep their existing dispositions: ensure uses OPEN_ALWAYS, and read and write use OPEN_EXISTING, so nothing new is created or truncated. Reading now asks only for GENERIC_READ, so a read-only record becomes readable. Writing keeps read-write access and still fails on such a file. ReadFile and WriteFile must return exactly n bytes for success, matching the old count checks.

I also add a file header note that FIFOs have no path of their own on Windows, since the POSIX side now guards against them. I need <cctype> and <cstdint> for the hashing.

Tests should pin down several things. Concurrent SaveSpeed calls from two processes must leave each section complete from one writer or the other. A held mutex must delay a write by at most the timeout and then let it through. A directory path and a device name must make all three record calls fail, and so must a junction or symlink at the path. A read-only record must read successfully but refuse writes. A short file must make FileReadAt0 return false.